The record-layer tests reach straight into the forms' widget members: toolbar buttons such as btnAltera, btnNovo and btnSai, the save and cancel buttons, and the search dialog's Edit1 and DBGrid1. That ties every test to the forms keeping those widgets as public fields. We want to make form widgets an internal detail without rewriting the tests each time. The tests should find those widgets by their object name and expected type, and should fail clearly when a name or type is wrong. What the tests check must not change. The other dialog tests need the same treatment.

Today these tests drive the forms through public pointers. The toolbar-state lambda reads isEnabled from six buttons on TformCadastro. The navigation cases click btnProximo, btnUltimo and btnPrimeiro. The delete test clicks btnExclui. The search tests cast the dialog to TformPesquisa and use its Edit1 and DBGrid1 fields. The modal editor test clicks btnNovo, btnGrava, btnCancela and btnSai. All of this compiles only while the forms expose those members, so any move to hide widgets behind the form's interface would break the test build across the suite.

Every widget has an object name, and Qt can find children by name and type. So I'm adding a small shared helper in the test support code, child<T>(parent, name). It wraps that lookup, and the tests call it in place of the member access. Each test file includes the support header and pulls in the helper with a using-declaration, next to FakePrompter and TempDatabase. I'm not adding getters to each form. Getters would keep the widgets part of the forms' surface and only move the coupling. A lookup by name couples the tests to the names the forms already use, which matches the member names.

The widget type matters. The toolbar buttons (novo, altera, exclui, the four navigation buttons, sai) are QToolButton, but btnGrava and btnCancela are QPushButton. The search dialog's Edit1 is a QLineEdit and DBGrid1 is a dbui::DBGrid, so datasetModel and cellText stay reachable. If I give the wrong type, a findChild-style lookup returns null. The helper should therefore report the missing name or type as a test failure instead of leaving a null pointer to crash on. I still need to check that each form really sets these object names. If a name were only a member and never an objectName, the lookup would fail.

The lookup is recursive, so scope matters. In the modal editor test I search from f, the TformCadTeste found inside the dialog, and not from the dialog itself, so nothing outside the editor can match. In the search tests the lookup starts at the dialog passed to onDialog. Names like DBGrid1 and Edit1 are generic, so I'm assuming each appears only once under that dialog. I'm calling the helper again at each use instead of caching the pointer, which keeps each line independent and mirrors the old member access.

Not everything moves. tbCadastro and DBEdit1 are still read directly in this file, and dialogoModal is still called. That is enough for this step, and the record layer still has to provide those members. The same rewrite applies to the other dialog tests: the periods form with lcbCategoria, DBGrid2, edPeriodo and plCategorias; the bank-account editor with its DBEdits, labels and combo; and the agreement editor with lcbPatronal, dtVencto, txtValor, btnAdicionar and plParcelas. Each needs the right type for each name.

The assertions themselves stay as they are. The toolbar states over zero, one and three rows are unchanged. So are navigation landing on "Coisa 2", "Coisa 3" and "Coisa 1", saving through the move path, refused-delete messages, accent- and case-insensitive name search, lookup paging via canFetchMore and fetchMore, and the modal editor's result. If they all pass unchanged, the lookup reaches the same widgets the members pointed to. A mistyped name or type should show up as a clear failure rather than a crash.